Linking a consumer to a card, or editing that link, only checks that a card number and a contact are given. The "card in use" check runs only in the consumer form, and nothing stops a blocked card from being linked. Any other caller can hand out a card that order entry will then refuse. Linking or editing should refuse a blocked card with "Comanda Bloqueada! Ela não pode ser vinculada a um consumidor." and refuse a card in use with its usual warning. In both cases nothing is stored. Editing a row another terminal has deleted should fail rather than add a new one.

Right now `ConsumidoresComanda::valida` is a const method with two checks. It rejects a card number of zero or less with "O número da comanda é obrigatório!" and a blank contact with "O contato é obrigatório!". `TfrmConsumidorComanda::salva` repeats both checks in its own try block, then calls `VerificaComandaUsada`, and only then calls `insere` or `altera`. So the in-use rule lives only in the form. As far as I can tell, nothing anywhere looks at `CART_BLOQUEIO` when a consumer is linked. Order entry refuses a blocked card in every store, so handing one to a consumer leaves them with a card that cannot be used.

I want the rules in `valida`, since both `insere` and `altera` already go through it. After the required fields, it asks `qrCartaoBloqueado` with the card number as `pCartela` and throws `ConsumidorInvalido` on the Comanda field with the blocked message. Then it asks `avisoEmUso` and throws its warning text as is. That call is probably why `valida` can no longer be const, because it queries through `m_dm`. I could have kept `VerificaComandaUsada` in the form and added a blocked check beside it. That would leave the store open to every other caller, and the form would still duplicate the rules. Instead, `salva` shrinks to calling `insere` or `altera` inside the existing try block. The catch already shows the message and moves focus to `EditCodigo` or `EditNome` based on the field, so the header comment on `ConsumidoresComanda` needs updating to name the new refusals.

The order matters. Required fields come first, so an empty card never reaches the queries. The blocked check comes before the in-use check, so a card that is both blocked and in use reports the blocked message. Both checks run before any write, so a refusal leaves `CMD_CONSUMIDOR` untouched, on insert and on edit alike. On an edit, the check applies to the new card number. `altera` also has to raise `Falha` with the "record not found" text when its row is gone, instead of silently doing nothing or inserting a new row.

The tests pin this down from the store's side. `consumidorRecusado` is data-driven over new versus edit, and over blocked cards (99 for new, 140 for edit) versus card 7, which `LojaDemo::comandas` seeds as in use. It compares the exact message, including the "0007" and "30,80" formatting of the in-use warning, and checks that the field is Comanda. It snapshots `CMD_CONSUMIDOR` as one concatenated string of ID, card and contact before the call and compares it afterwards, which proves the existing free row was not rewritten either.

`alteraConsumidor` covers a plain edit. It moves the card to 6, checks that the contact comes back upper-cased, that the phone is cut from 20 characters to 15, and that the stored date stays 14/03/2026. It then deletes the row and expects `Falha` with `registroNaoEncontradoTexto()`, an unchanged row count and no row under that ID. I still need to confirm that cards 99 and 140 are blocked in the test database and that card 6 is free.